Item choices are hard to tell apart. An item goal's token looks like every other item goal's token. In the radial menu, an action that gives an item does not show which item it gives. The item pages show only icons, with no names. I want three things. A goal token and an action button should carry the item's icon, drawn small and centred on it, and the icon should stay centred when the token moves. Each item choice on a page should show the item's name outside the ring, clear of its button and centred on its spoke. Without these, players cannot see what they are picking or chasing.

Today a sprite that is not tiled always draws its image at full size with its top-left at X,Y. In the goal code, CreateItemGoal only records itemTag. Update puts any icon at the hotspot's top-left corner, which is fine for skill icons sized to the token. A 50-pixel item icon would overflow a 40-pixel token. So the missing piece is a per-sprite Scale. I would rather not make shrunken copies of item images. Draw applies Scale through SetScale around DrawAt and then restores 1.0, so no later draw inherits it. DrawnWidth and DrawnHeight report the scaled size, falling back to the image size when there is no frame size. PlaceOver centres the sprite in a box. When Scale is 1 it keeps the old top-left placement, so existing skill icons do not shift. Clone must copy Scale. Tiled sprites keep drawing unscaled.

For the radial, CreateAction takes an icon and shows it scaled down and centred on the button's position. CreateItem takes a name and builds a Label. PlaceLabelAwayFrom puts that label on the far side of the button from the ring's centre: below it when the centre is above, to the left when the centre is to the right. The label is centred on the spoke either way. The goal menu passes the item's name, or an empty string when the item is missing. Because the names now stand outside the ring, the "Pick Item:" question moves up to 305.

The tests should pin several things. The action icon is the item image, narrower than 40 pixels, and its drawn centre lands exactly on the button position. The image draw call uses the sprite's Scale, and scale returns to 1 afterwards. The named label keeps a margin beyond the button in both placements and stays centred on the other axis to within a pixel.